The workbench reaches the desktop around it (frame caption, satellite windows, window layout in network files, starting the editor) through a handful of optional callbacks the window fills in one by one. Each caller must check whether a callback is set, and tests must patch individual hooks. I want one explicit, always-present desktop dependency that the workbench is given when it is built, and that a test can swap out as a whole.

Today Workbench carries std::function members: closeSatelliteWindows, setFrameCaption, writeDesktop, readDesktop and startDetached. AxonaApplication assigns four of them as lambdas in its constructor. startDetached is left unset so that it falls back to QProcess::startDetached. saveNet, loadNet and resetModel all guard with "if (wb.setFrameCaption)" and similar checks. A missing hook silently does nothing, and the test for "<- Edit" overwrites startDetached with a lambda. I will replace the callbacks with a DesktopPort interface in the session layer. AxonaApplication will implement it by inheriting from it. The private writeDesktop, readDesktop and closeSatelliteWindows become public overrides, and writeDesktop loses its const. I also add setFrameCaption, which keeps the empty-caption-means-"Axona" rule, and startDetached, which calls QProcess::startDetached.

Workbench takes a DesktopPort& in its constructor. It stores it as a pointer, not a reference, so a test can put in its own desktop for a while. Because it is always given, every call site drops its guard and calls wb.desktop->… directly. The pointer must never be null. The test should install a recording desktop and check that both Edit buttons start "xdg-open" with the data-file path and then the weight-file path, in that order. Other Workbench constructions probably need the new argument too and still need a look.